The pad-press benchmark only measures the pad's A button against a keyboard shortcut. Panels can also be pressed by pushing an analog stick (for example left stick up), and nothing measures how long that takes to reach the board. The stick path could be slower than the button path, for instance if crossing the threshold is noticed late, and we would never know. The benchmark should also time a left-stick push against the pad button on the same panel, count any lost stick presses separately, and report a pass/fail target: stick p99 no more than 0.5 ms above the pad button's p99.

Today the benchmark writes a settings file with one button. That button has ShortCut=65 and Pad=A, with Motion=0. The main loop runs presses * 2 rounds and alternates on i % 2. Even rounds send a real key press and release through the panel's focus widget. Odd rounds set the virtual pad's A button down with SDL_JoystickSetVirtualButton. Each round waits for PlayEnded, checks that exactly one probe byte arrived, and pushes the latency into keyMs or padMs. A single lost counter covers both kinds. The report then compares pad p99 to key p99 with a 5 ms allowance. Stick input is never exercised, so a slow or broken axis-to-press path would go unnoticed.

I'll add a second button, Button2, in the same settings string, with Pad=LS-Up and Motion=0, and bump Button=1 to Button=2. It gets its own caption and sits lower (Top=50), so it is a distinct control. It has no ShortCut. The key event for A therefore still reaches only Button1, and a stick push reaches only Button2. Each probe byte can then be attributed to one press.

In the loop, two booleans would get awkward with a third kind, so I'll use a small enum of Key, Button and Stick, with Kinds as the count. The latencies go into an array of vectors indexed by kind, and the loop runs presses * Kinds rounds, taking turns on i % Kinds. The random gap of 3 plus up to 7 before each press stays as it is, so stick presses also land anywhere in the panel's reading interval. For the stick I set SDL_CONTROLLER_AXIS_LEFTY to -0.8 of SDL_JOYSTICK_AXIS_MAX, since up is negative on SDL's Y axis. After the wait I return the axis to 0, just as A is released. That matters: leaving the stick held would stop the next stick round from producing a fresh crossing. Returning to exactly 0 also keeps the stick below whatever release threshold the panel uses before the next push. The report describes the press as "past 0.6", which I take to be the panel's press threshold; 0.8 is comfortably past it. That threshold value is worth confirming in the input code.

Lost stick presses get their own counter, lostStick. The existing "lost" figure and its pass condition then keep their current meaning for key and button only. The first printf and the pad-versus-shortcut report need no changes if I bind const references keyMs and padMs to the array entries.

The new report line uses the pad button's p99 as its baseline. That isolates the cost of the axis path from the shared SDL polling cost. Comparing against the shortcut would fold the polling interval in again and hide small regressions, so that comparison would be the wrong baseline. The target is stickP99 <= padP99 + 0.5 with none lost. The ratio column guards against a zero padP99 the same way the existing line guards keyP99.

The idle CPU section is untouched. The panel now has two buttons, though, so the idle figures measure a slightly different panel; that seems harmless. The header comment needs rewriting to describe both buttons, the three kinds taking turns, and the added target. What the run must pin down is this: every stick round yields exactly one probe byte and one PlayEnded, with no double press from crossing at both 0.8 and the return to 0. If a round fires twice, it shows up as a lost stick press, because the probe count would not equal probes + 1.